Several test fixtures each carry their own copy of the same loop that reads every cell of one list column top to bottom. The copies are named differently (`ListColumn`, `Cells`, a static member) and accept only a `QTreeView`. The test helpers should offer this once, working on any item view, so the tests share one definition.

Right now the main-window fixture has an inline `ListColumn` that takes a `QTreeView`. The recycle-bin fixture has an identical `Cells`. `ProgramRunFixture` spells the same loop out again inside its own static `ListColumn`. Each one walks `model()->rowCount()` rows and turns `index(row, column).data()` into a string. The loop only touches the model, so tying it to `QTreeView` is needless. Accepting a `QAbstractItemView` covers tree, table and list views alike.

I'll declare it in the shared control-helpers header beside `TextOf`, with `<QAbstractItemView>` and `<vector>` included, and define it in the matching source. Then I'll delete the two inline copies and switch the recycle-bin tests from `Cells` to `ListColumn`. `ProgramRunFixture` keeps its three-argument overload but forwards to `::ListColumn`, qualified so the member doesn't hide the free function. Behaviour must stay the same: rows in model order, cells read through the default display role, and an empty model gives an empty vector. The existing recycle-bin and main-window assertions already check this.